Saving a file onto a nearly full disk gives a useless error message. When the data only partly fits, the user is told about a generic input/output error instead of the real cause, such as "no space left on device". That leaves them guessing about what to fix. Writing should keep failing cleanly: the old file stays untouched and nothing truncated replaces it. But the error raised should name the real operating-system reason whenever the system provides one. While touching this file, its function braces should also follow the project's usual formatting.

Today `TextDatei::bytesSchreiben` opens a `QSaveFile` with `QIODevice::Unbuffered` and calls `write(bytes)` once. If the returned count differs from `bytes.size()`, it takes `errno`, or `EIO` when `errno` is zero, cancels the save and throws a `Fehler` built from `SchreibfehlerText`. The unbuffered mode is deliberate. The comment explains that a buffered flush can lose the tail of a partial write and still let the commit replace the old file, so I keep that and only sharpen the wording.

The weak spot is the single call. A short write is not an error at the system level. When the disk fills partway through, the kernel typically accepts what fits and returns a positive count smaller than requested, without setting `errno`. Only the next write that cannot store anything fails with `ENOSPC`. So the current code sees a mismatch with `errno == 0` and falls back to `EIO`, and the user gets the generic message. This is probably the usual way a disk-full condition first shows up.

The fix is to treat the write as a loop over the remaining bytes. I keep a running offset, reset `errno` before each call, write `constData() + geschrieben` with the remaining length, and add the returned count. Only a return of zero or less counts as failure. At that point `errno` holds the reason from the failing call, and I still fall back to `EIO` if it is empty. I could instead assume `ENOSPC` on any short write, but that would invent a cause for other situations, such as quotas or interrupted writes. Asking the system a second time is more honest. Treating `n == 0` as failure matters too: otherwise a device that keeps accepting nothing would spin forever.

Edge cases: an empty `bytes` array skips the loop and goes straight to `commit()`, as before where a zero-length write matched zero. On every failure path `cancelWriting()` still runs before the throw, so the target file is not replaced. The `commit()` check after the loop stays as it is. The brace style change is purely cosmetic. Every other function's opening brace moves to its own line, and the one-line wrappers `lesen` and `zeilenLesen` collapse onto single lines. Other files may need the same treatment for consistency, which still needs a look.

A test should cover three things. A large payload written successfully must arrive complete. A write onto a device that runs out of space must throw with the disk-full reason rather than the generic I/O one. And after such a failure the previous file content must remain intact. Simulating a full disk is awkward. A small size-limited temporary filesystem is probably the most reliable way where the platform allows it.